Building the accumulated (summed-area) image visits every output row twice. The row's running sum is written first, and then the finished row above is read and added to that same output row. That is a second trip over memory that has already been touched once. It makes accumulation slower than needed, and the cost grows with large images and many channels. I want each row of the accumulated image produced in a single pass. The values must still be the prefix sums of the input, the first row must be unchanged, and nothing about the function's interface may change for callers.

Today `QelAccumImage` loops over channels and rows. For each row it calls `detail::RunningRow` to write `out[0] = 0` and the running sum of the input row into the output. On the first row of the box it stops there. On later rows it fetches the output row above at `box.BeginX` and runs a second loop: each `q[k]` becomes `above[k]` plus `q[k]`, both widened to `Acc` (`WindowAcc<R>`). The arithmetic is correct, but the output row is written, then read back, then written again. The running sum `s` is also rounded to `R` when stored, before the row above is added.

I want `RunningRow` to do the whole job. It will take an optional pointer to the row above, defaulting to `nullptr`. When that pointer is given, each step adds `above[k]` to the running sum in the accumulator type and stores the result once. The loop is split into two branches on whether `above` is present, so the first-row path stays as simple as it is now. The default argument keeps any other caller of `RunningRow` working unchanged; I should still check where else it is used. In `QelAccumImage`, the `continue` and the second loop give way to choosing `above` as null on `box.BeginY` and the previous output row otherwise. The local `Acc` alias is then unused and can go. This also fits the nearby work on computing the x and y window sums together without a pass between them.

One subtlety matters. Adding `above[k]` to `s` before rounding means the sum is rounded once instead of twice. For integer `R` this changes nothing. For floating `R`, it only matters if `WindowAcc<R>` is wider than `R`, and then the last bits may differ. I need to look at what `WindowAcc` is for each pixel type, and at whether any test pins exact bits of `QelAccumImage` output.

The `__restrict` on `above` holds: it points to the previous output row, and `out` points to the current one. Those never overlap. The `o` pointer starts at `BeginX - 1`, so `out[1 + k]` lines up with `above[k]` at the same x. A test should compare the accumulated image with a direct double sum over random images, covering the first row, a single-row image and a single-column image. It should also check integer types exactly.